There is no way to test what happens when the machine does have a printer. Tests can only switch the default printer off, so we cannot check that asking for a PDF path writes the file and sends nothing to the printer. Tests need a way to stand in a printer of their own that records what is sent to it.

Right now hasPrinter() is true only when the printer has not been disabled and QPrinterInfo::defaultPrinter() is not null. run() then makes a PrinterPrintTarget for that default printer whenever pdfPath is empty and hasPrinter() holds. Otherwise it writes a PDF. The only hook for tests is setPrinterDisabled, which forces the PDF path. That means the printer branch, and the rule that a non-empty pdfPath always writes the file, cannot be checked on a machine with or without a real printer. I'll add a settable factory kept in the anonymous namespace. It takes the title and returns a unique_ptr to a PrintTarget. While it is set, hasPrinter() reports true and run() asks it for the target instead of the default printer.

The factory sits inside the existing choice, so a non-empty pdfPath still goes to PdfPrintTarget. I prefer this to a fake QPrinterInfo because run() only needs a PrintTarget. The header needs <memory> and the declarations for the factory type and setter. Clearing it with an empty function brings back the old behaviour. A command-level test should set a counting factory, run the day command with a PDF path, and check that the exit code is 0, that the factory is never called, and how many pages the file has. The test must reset the factory afterwards.